When the volume changes or the sound is muted, by key or by mouse wheel over the picture, nothing on screen says so. The player should briefly show the new level, or that it is muted, over the video. That way the user sees the change took effect.

The frame view already carries short text overlays such as the title, the seek text and the drag text. Each is a string guarded by viewMutex_. GetOverlay copies them into an Overlay struct that the video window paints from, and setters like SetDragText store the string under the lock and then call Invalidate. A volume notice fits the same pattern. I'll add one more string to the header, noticeText_ under viewMutex_, plus a matching field in Overlay and a UI-thread setter that stores the text until it is set empty again. I'd rather not invent a separate painting path or a timer inside the view.

The view stays passive. The dialog decides when to clear the notice, probably with a single-shot timer that sets an empty string. The video window draws the notice only when it is non-empty. A test should check that after volume keys the overlay reads "Volume 90%", and after mute it reads "Muted".